The run's report log lives only as a list of lines in the display layer, passed along with every batch and trimmed there. Tests and tools cannot read it straight from the form. The form should own the log itself, and the window and tests should read from that one place.

Today the log travels as plain lines in each batch and is kept in the List1 list. RecordingOps trims it: once the list reaches logLimit and the overshoot is at least a quarter of that limit, it drops the oldest lines, keeping logLimit minus one before adding the new line. I am moving the log into the form as a core log type with a capacity. It can say how many lines it has taken in so far, and the Qt ReportLog widget shows it and refreshes from it. The name ReportLog then means two types. In this window layout test the unqualified name probably becomes ambiguous or resolves to the wrong one, so I spell out ga::qt::ReportLog. I do that both in expectedClass for ControlKind::ReportLog and in the start-of-run check that lineCount is 0.

Other places need changes too. The harness reads form.log(). RecordingOps stops handling the log. Checks that scanned List1 for undefined text check the form's log instead. The benchmark appends into a copy of the log so its extra lines stay out of the run. The session test reads the view through its generic model. The tests should pin down three things: List1 is still the Qt ReportLog widget, a fresh window shows zero log lines, and a reset empties the form's log.